The busy cursor is handled through a single global "set hourglass" and "restore everything" pair. Every early return has to remember to restore, and a restore in one place can wipe a cursor that another place still needs. I want each busy period to own its wait cursor so that it always ends, on every exit path, without disturbing any cursor another part of the program has set.

Right now SetHourglassCursor either changes the current override cursor or pushes a wait cursor. RestoreDefaultCursor pops every override cursor there is. In butSearchClick I set the hourglass first, so the empty-search branch has to restore it by hand after showing the warning. If FindHits or the grid code throws, the cursor stays busy. FormCreate sets the hourglass and relies on a separate guard in the start-up code to clear it later. The update dialog tracks a workCursor_ bool and also pushes a pointing-hand override on Label2 hover, which a later restore-all would wipe. All of these share one process-wide stack with no ownership, so the calls cannot nest.

I'll add a small non-copyable RAII type in its own header. I intend it to push one wait override when built and pop exactly one when destroyed, so nested holders stay balanced. Then I'll remove the two free functions and the start-up guard. In the search handler I'll check AnySearchTerm before showing any busy cursor, and I'll limit the hourglass to the FindHits, grid and WriteHitsIntoGrid block so it is gone before the focus change. The update dialog will hold the busy cursor in a std::optional, using emplace and reset. Its hover-hand override goes, and whether Label2 still needs a hand cursor set some other way needs a look. Tests should check that no override cursor is left after a search, after an empty search and after an exception, and that releasing an inner busy cursor leaves an outer one in place.